Pasting multi-line text into the program's one-line boxes does not behave well. Examples are a password copied with its line end, a user code followed by a tab, or a row copied from a spreadsheet. The carriage returns, line feeds and tabs either come in as they are or break the entry, and a pasted password with a trailing newline fails to sign in. Every editable one-line box on every form should take such a paste as one line, with line breaks and tabs turned into single blanks. A box that accepts digits only, such as the print preview's page number, should refuse the paste as a whole instead of keeping part of it.

The fix itself is a rule installed on the line edits. It turns incoming text into one line and covers Ctrl+V, the other paste keys, the menu's Paste, the middle button, drops and input method. That rule gets its own tests. The sign-in forms get a case showing that a password pasted with "\r\n", "\r" or a tab still signs in, including at the password box's limit of 10. What this layout file needs is proof that the rule actually reaches every box the forms create, not only the ones I remembered to wire up.

So I am adding a layout test. It uses flt_VisitForms to open each form and walks every visible top-level widget, skipping tooltips. On each QLineEdit that is visible, enabled and not read-only, it selects all, puts "ab\r\nc\td\r\n" on the clipboard and sends Ctrl+V through QTest. The box must then hold "ab c d". I compare case-insensitively because some boxes force upper case, as the sign-in user code does. Otherwise the box must hold exactly what it held before, meaning it refused the paste whole, which is the right outcome for a digits-only box like the preview page number. A partial paste such as "ab" counts as a failure.

After each box I restore the old text with setText, because what the form then does with the text is outside this test and a changed value could disturb later boxes. The test needs QClipboard and QTest included. Finally I expect more than 60 boxes to have taken the paste, so that a visitor that silently finds no fields cannot pass.